The KVT reading and writing code spells the file's section and key names (Options, Field, Height, Width, CellSize, Word, and the Str row prefix) as separate string literals in several places. It also uses two different case conventions: upper-case for section and row filters, mixed-case for reads and writes. The code that salvages damaged KVT files keeps its own copies of these names and its own case-insensitive comparison. The format's names should be defined once and compared in one consistent way, so that the writer, the reader, the size check and the salvage path cannot drift apart.

At present `putKvtKeys` writes "Options"/"Height", "Width", "CellSize", "Word" and then "Field"/"Str<n>" for each stored row. `checkKvtSize` and `readKvt` read the same names back through `ProfileReader`. The section filters are different. `isOptions` compares against "OPTIONS" exactly. The field reader's lambda compares against "FIELD". `isRowKey` requires the literal prefix "STR". These filters probably depend on the reader folding names to upper case before calling them, while reads and writes use the mixed-case forms. `kKeysBeforeRows` is a bare 4 whose meaning sits only in a comment. The salvage code in another file hard-codes "[Options]", "[Field]", "Height", "Width" and "Str", and it has a private `sameName` that compares through `upper1251`.

So one name is spelled in two or three places, and in two cases. A typo or a rename in one spot would quietly break round-tripping, and nothing ties the count of option keys to the keys actually written. I want a shared set of KVT name constants and a single `sameName` that every user of the format goes through. The writer, reader, size check and salvage joiner should all draw on those. I could simply upper-case the literals in this file and leave the salvage file alone, but that keeps the duplication and the separate comparison helper. Moving `sameName` next to the names makes case-insensitive matching the one rule for all of them.

The filters should become case-insensitive comparisons against the shared names, so they no longer depend on whatever case the reader hands them. That means `isOptions`, a new named `isField` to replace the inline lambda, and the prefix test in `isRowKey`. `isRowKey` keeps its shape. It takes the prefix length from the shared constant, rejects a key no longer than the prefix, and allows at most five digits after it. With a three-letter prefix that matches the old 4 to 8 character bounds. It still refuses leading zeros and values at or above `rows`. The salvage joiner keeps its tighter limit of four digits and only swaps in the shared prefix. Row keys should be built by one helper, so writer and reader spell "Str<n>" the same way. `kKeysBeforeRows` should come from the size of the shared option-key list, which I expect to hold exactly Height, Width, CellSize and Word.

The salvage joiner compares bracketed section headers by suffix and prefix. Since the section names now live as string views, I build "[Options]" and "[Field]" once as static strings from the constants. Those comparisons stay case-sensitive, as they are today. I am not widening them in this pass.

Edge cases. A key made only of the prefix must still be rejected. "Str0" must be accepted, but "Str00" and "Str01" must not. Mixed-case spellings of sections and the row prefix should now match under the 1251 upper-casing rule. The default values passed to `readInteger` and `readString` should stay exactly as they are: 1 in the size check, the current column and row counts and cell size in `readKvt`, and an empty phrase. The upper-casing of the prize phrase after reading stays as it is.

Tests should pin down four things. First, saving and then loading a field, both whole and with a selection, gives back the same size, cell size, phrase and cell texts. Second, files whose section headers or row keys differ only in case still load. Third, row keys with leading zeros, too many digits, or indices at or beyond the height are ignored. Fourth, the salvage path still finds Height, Width and the row values in a damaged file. A small check that the option-key count equals the number of option keys the writer emits would also guard `kKeysBeforeRows`.